The web page draws a lesson's picture on its canvas by rules of its own, so it drifts from the desktop. How user units map onto the canvas, how equal scales are kept, where texts land and how their clearing boxes fit, how long lines are clipped, and how marks are scaled can all come out differently. That makes the same lesson look different on the page than in the program. The page should draw every picture exactly as the desktop decides it, with sharp lines and letters on high-density screens, measuring text with the canvas's own fonts.

Today this bridge hands the page values and text for a slot, such as one_line_text, but nothing about where things go on the canvas. The deciding logic lives in the Qt renderer: the Mapping from user units to the target rectangle, the Liang-Barsky clip_segment, box_corner for scaled boxes, and MarkScale. Those are moving into a core draw plan that is driven through a TextMeasure and a PrimitiveSink, so the Qt side only paints what the plan emits. Once that exists, the page can reuse the same rules. It needs its own measure and its own sink, reached from C.

Measuring is the one thing the core cannot do by itself. Text boxes must match the letters the canvas will actually draw, so I ask the canvas through EM_JS calls to Module.pageTextWidth and Module.pageTextHeight. canvas_backend.js has to provide these before any planning happens. The plan works in CSS pixels, but the canvas measures best at device size. So I scale the font by the device ratio, measure, and divide back. Font size follows the desktop's default of 9 points when a text gives none, converted at 96 pixels to the inch and times the layer's factor. I should still check that 9 really is the desktop's default, or the page's boxes will differ.

For the sink, I could call into JavaScript once per primitive. That means many boundary crossings per frame and leaves the drawing scattered across EM_JS bodies. Going through JSON, as the picture code already does, costs parsing for what is only numbers. A flat array of doubles with a fixed stride of 13 is cheap to read from the heap with one view. Each entry holds the kind, four place numbers, line width and style, the colour's r, g, b and foreground flag, and for texts the index and size in device pixels. Texts themselves go in one string, each ended by U+001F, and the index links a text entry to its piece. The background entry carries only the target rectangle. Segments carry the LineStyle as a number, which the page must translate into a dash pattern.

Some edges need care. The vector and string are file-level statics, so the pointers from planned_primitives and planned_texts stay valid only until the next plan. The page must copy or draw before planning again. When nothing is planned the count is 0, and the data pointer may be null, so the page should read no further than the count. The text counter starts at zero each time because a new sink is built per call. A text containing U+001F would split wrongly. Labels probably never hold it, but I want to confirm that. The ratio goes both into PlanOptions and into the sink's font size, so line widths and letters keep device-pixel sharpness.

Beyond this file, canvas_backend.js needs rewriting to call plan_picture_primitives, walk the array by stride, and split the texts. The build has to keep these exports, which EMSCRIPTEN_KEEPALIVE should cover, and the header include of draw_plan.h has to resolve for the wasm target too.

A test should plan a small known picture at ratio 1 and at ratio 2. It should check the returned count against the array length divided by 13, the kinds in order with the background first, text indices counting up and matching the split pieces, and font pixel sizes doubling with the ratio. On the desktop side, the rendered pixels should stay as they were before the logic moved.